Three problems with the progress bar and the end of a job. When I answer Yes to "cancel?", the bar keeps showing percent, speed and time left until the current file finishes reading. With a big file that takes a while, and it looks as if the answer was ignored. The bar should say it is cancelling from the moment I confirm. While the cancel question is open the job is paused, but that time still counts, so the speed and time-left figures come out wrong afterwards. Finally, after a verification job the list should show the first problem, selected, when the summary appears.

Today `RequestCancel` pauses the job, asks the question, sets `CancelRequested` and `JobCancelled` on Yes, and resumes. The worker still finishes the file it is reading. During that time `RefreshJobProgress` keeps writing `ProgressBarText(ComputeJobProgress(reading))`, so nothing on screen reflects the answer. The meter behind that text measures from `g_meter.start`, and the seconds spent on the dialog are included even though no bytes moved. The rate therefore drops and the time left grows after every question, whether the answer was Yes or No.

For the meter, I would rather not add a separate paused-duration counter. I can record `steady_clock::now()` before the dialog and move `g_meter.start` forward by the elapsed time under `g_meter.mutex`. Every reader of the start time then sees a clock with the pause taken out. A small helper that returns the job's running milliseconds from the same start, also under the lock, keeps that arithmetic in one place. The shift happens for both answers, because the job stood still either way.

For the bar, the text comes from a language key `tProgCANCELLING`, read through one small function. On Yes, if `JobRunning` is still 1, I set the text right away rather than waiting for the next refresh tick. The check matters because the job may have ended while the dialog was open, and then the bar must not be written. `RefreshJobProgress` must not overwrite the text on its next pass, so it shows the cancelling text whenever `CancelRequested` is 1. If the language lacks the key and the text is empty, the refresh falls back to the normal progress text.

In `FinishJob` I compute `CountVerdicts()` once and reuse it for the summary line. When `verdicts.expected > 0`, I call `SelectNextProblem(-1)` before showing the summary, so the first problem is selected when the dialog appears. I still need to check that it leaves the selection alone when every row matches. Tests should confirm that, after Yes, the bar reads the cancelling text from the answer until the job ends, with a step hook slowing the big first file. A mid-file progress test should check that the text still shows the file count, MB/s and time left.